When the program runs under an address-space limit (ulimit -v) that leaves too little room, opening the 3D view makes the graphics driver end the whole program. It does not fail in any way the program can catch. The program should stay alive and leave the 3D view empty. The view should say how many MB are left, how many it needs, and that the user should raise the limit and restart.

Today the MainScene constructor sets up the stage and its objects and lets the viewer make its GL context with no check at all. A driver such as Mesa's software renderer maps a large block of address space for the context and its first frame, and where that mapping fails the driver ends the process. The only point where I can step in is before the context exists. I'll give the viewer a CheckBeforeContext callback that returns refusal text, which the view shows instead of making its context. The decision goes into a pure function, ContextMemoryRefusal(limit, used), so it can be tested without touching the real limits.

A limit of 0 means no limit, so there is no refusal. Otherwise I refuse unless limit − used is at least kContextAddressSpace (1792 MiB). "Just enough" passes, and one byte short refuses. I have to guard the case where used already exceeds the limit, so the subtraction cannot underflow, and report 0 MB left then. MB values are whole MiB, rounded down. The text is translatable under key 1785, with the two numbers as arguments. The test should pin the exact sentence for each of these cases.